Player names from `/setpl` and chat text from `/say` are stored exactly as long as the server sends them. A single message may run to tens of kilobytes, so a full table of players could hold gigabytes of text. These texts should be cut to a fixed maximum length when they are stored, and the stored copy should take only as much space as the cut text needs.

Right now On_Setpl hands the name field from Get_Field directly to Add_Player. On_Say unescapes its text field and writes the result to Net.Link.Last_Chat and to the speaking player's record, also at full length. The only limit is MAX_MESSAGE_BYTES on the whole message, so each field can nearly fill it. Multiplied across every player entry, that is far too much.

I'll add a cap, MAX_SERVER_TEXT, set at 512 characters, and one small helper, Kept_Text, that both handlers call. On_Say has to unescape before cutting, so the cap counts shown characters and not escape sequences. I return substr instead of calling resize, because resize keeps the large buffer: substr copies into storage sized to the cut text. A text already within the cap stays as it is.

The test should feed oversized `/setpl` and `/say` messages plus a `/setpl` exactly 512 long. It should check that the name, chat_text and Last_Chat equal the first 512 characters. It should also check that each capacity stays below twice the cap.